Test commands name windows and controls by their game names, such as "frmNewAccount.txtName", but that lookup depends on a hand-kept table that includes every form's header. Each control should carry its own game name, so tests can find it without that central table and its upkeep.

Today the test command layer builds a registry of NamedWidget entries through the Window, Member and Element templates. Each entry pairs a spelt-out name with a lambda that reaches into the form singleton, and only when the form is loaded. This means the registry has to include every form header. It also has to repeat every control name, and it drifts whenever a form gains a control. Qt already gives each widget an objectName. If frmNewAccount sets that name on txtName, txtPassword, txtPassword2, picConnect and picCancel, matching the member names, the lookup can walk the loaded top-level windows and their children by name, and the table goes away. A lookup that only walks existing windows still never loads a form.

The same treatment applies to frmGuild, frmFixItem, frmShopEditor and the other forms. Array elements get names in the "lstTradeItem(0)" form, so the "(i)" style stays the same. The names must match the member spellings exactly. Children are looked up under their form, so picCancel can repeat across forms without a clash. A test should resolve "frmNewAccount.picConnect" while the form is loaded, and get nothing while it is not.